When an image is selected, the band reported to the caller should be the first band that actually asks for targets. Today, if the opening tiles only fall inside a neighbour's seam, selection reports an empty band. Callers then size or place their first targets from a band that delivers nothing.

Right now `DecodeView::SelectImage` returns `renderer->BandRect()` after `Start()`. That is whatever band the first met tile set up in `NextTile`. When a tile meets the window only inside the seam its neighbour delivers, its part after the shift is empty. `NextTile` still decodes that tile for the samples it passes on, but it collapses the part to a zero-size rect at the mapped corner. If the first tiles are like that, the caller is told about an empty band rather than the first real one. I want a query that scans the tiles from the start and returns, relative to `window.TopLeft()`, the part of the first tile whose mapped rect and part are both non-empty. If no tile qualifies, it returns an empty rect, and it passes on any `GetTileRect` error.

I don't want to duplicate the edge and shift arithmetic. So I'll pull the mapping out of `NextTile` into a const helper that returns the mapped rect, the part, and the four edge flags. `NextTile` keeps its own behaviour: copying the edge flags into members, collapsing an empty part, and the check against `full`. The old forward-declared `TileView` is unused, so it goes. A test should select an image whose first tile lies wholly within a seam. It should check that the reported band equals the next tile's delivered part, and that rendering stays unchanged.